The view code names its functions and members inconsistently. Methods such as RulerModel's tick computation, TileLayout's accessors and ViewController's handlers use an upper-case first letter, and members use a trailing underscore. This does not match the lower-camel-case, m_-prefixed style that Qt and the rest of the codebase follow. The mismatch makes the code harder to read next to Qt APIs and invites mixed styles in new code. The wanted outcome is one consistent naming convention across the view library and its tests, with no change in behaviour.

Right now RulerModel exposes a static Compute(rulerLength, physical), which rounds the physical size through ViewMath::TwoDecimals and returns Ticks. TileLayout has PageCount, Columns, Rows, RoundUp, RowOf, ColumnOf, PageNumber, PageRegion, IsSelected and TileFileName. ViewController has handlers like OnPress and OnMove and members like area_, display_, rulerH_ and hbar_. These names sit next to Qt calls such as setGeometry, setCursor and valueChanged, and the difference stands out. The need here is consistency, not a bug.

I'm making the whole rename in one pass. Doing it file by file would leave the library half in one style and half in the other. Methods move to lower camel case: compute, twoDecimals, pageCount, columns, roundUp, isSelected, tileFileName, and the ViewController handlers become onPress, onMove, onRelease, onWheel, showCrosshairLines, horizontalScrolled and so on. Members move to the m_ prefix: m_area, m_display, m_tpp, m_rulerH, m_rulerV, m_unitBox, m_hbar, m_vbar, m_corner, m_crossShown. Free helpers follow the same rule, so InitViewResources becomes initViewResources. The Labels helper in the anonymous namespace of the ruler test becomes labels.

Not everything changes. Constants such as MinLabelGap and BandTwips keep their upper-case form, because they are constants rather than functions. The DisplayWidget callback fields onPress, onMove, onRelease, onWheel and onLeave are already lower camel case. The Ticks type and its fields majors, minors, position, label and twipsPerUnit also stay as they are.

There are a few things to watch. Qt's Q_INIT_RESOURCE(view) macro call must not change, since its argument names the resource file, not a function. The static resource initializer is only a wrapper, so renaming it is harmless. The ViewController lambdas capture this and call the renamed handlers, so every call site has to move at the same time, and so do the signal connections that take member-function pointers like &ViewController::horizontalScrolled. Units::ScreenTwipsPerPixelX and ViewMath::TwoDecimals live in other headers, so their declarations and every caller need updating. A project-wide search for the old spellings should catch any I miss, and the compiler will reject any stale reference. Some callers may live outside the view library, so that still needs a look.

The ruler header's comment on compute still describes the contract: rounding to two decimals, no ticks for a zero length or size, and no looping on tiny sizes. I leave the comment as it is apart from the name. The implementation keeps its guard against non-positive or non-finite lengths, sizes of zero or below, NaN, and sizes above 1e9.

For tests, the existing cases stay as they are and should pass unchanged under the new names. That is the point: the inch labels 1 through 9 at 600 twips per unit, the millimetre labels 25 to 225, the degenerate-size table, the huge-size case with at most 12 labels, and the 10.004 rounding check that gives 600. The TileLayout tests cover the page grid, the single-precision round-up, numbering, selection and tile file names. Because only names change, identical assertions under the renamed calls are the right evidence that behaviour is preserved.